The facts about each model type (IFC, J-LandXML, Excel) are repeated in several places: the window's labels, the saved-path config keys, path extensions, and run dispatch. Adding or renaming a type means editing each one, and they can drift. One source of truth is wanted.

Today the BimCimModelType namespace hard-codes each member's display text: "IFC", "J-LandXML" and "Excel". Elsewhere, the config keys and the path-check extensions hard-code their own texts, and the processor dispatch compares against these members, so the same model-type facts are spread across files. Other places are moving to read from a shared model-type table, with ModelTypeId, model_type() and MODEL_TYPES. In this header I keep the EnumText members, because the window and existing callers still use them. Their texts now come from model_type(...).text, so the table is the single authority. I don't replace the namespace outright, because callers still depend on IFC, XML, EXCEL and members.

This only works if model_type() is constexpr and the table is usable at compile time. That still needs a look in the model-types header. I also add a static_assert that members has one entry per table row, so a new row can't be missed here. A test should check that each member's value matches its table text and that the window shows the same labels as before.